When the remote Postgres log is locked by another program, or the server stops answering, saving a QSO waits with no limit and the window stops responding. The operator should find the save already in the local log at once. The window should keep working while the remote copy is pending. When the lock or the server does not give way in time, the copy should end and the operator should be asked what to do, the same as when the server cannot be reached.

Today RemoteLogDatabase::open connects and returns true with the session on the server's defaults, so a statement blocked behind another program's table lock waits as long as the lock is held. I want every session to set a lock_timeout and a statement_timeout right after connecting, using RemoteLockTimeoutMs and RemoteStatementTimeoutMs. If either SET fails, open should report that as a failure: put the remoteFailure text into *why, drop the handle, close, and return false. A session without the limits would block in the same way again. Callers also need to tell a time-out apart from other errors, so I am adding remoteTimedOut. It checks the reason text for the SQLSTATE 55P03 (lock_not_available) or 57014 (query_canceled, which is what the statement time-out raises). It relies on remoteFailure putting the code at the start, which I still need to check.

The copy is moving to its own thread, so QsoValues will probably be queued with the date already converted to ISO. insertQso currently runs v.Date through userconfig::toDate every time, and an ISO string read under a different display format could parse wrongly or fail. I will accept a date that matches yyyy-mm-dd exactly as it is and convert only other forms. The fallback to the raw text when the result is invalid stays.

Tests should pin down several things. A locked remote table must still let the local save land immediately while the event loop keeps running. The lock time-out must bring up the question to the operator. Answering Yes must retry the copy. The test teardown must wait on finishCopies so no copy carries over into the next test.